Table criteria are plain ints today. Some are named constants, and others are bare numbers 2 through 10 in the ranking switch. A caller can pass any integer, and an unhandled value quietly ranks everything as equal. I want criteria to be a proper typed set of named values, so that mistakes show up at compile time. The benchmarks have to keep building against that.

At present the criterion goes through SpocitatPoradi, rankTeams, tableOrder and previousRows as an int. The key switch names only Points, GoalDifference, ExtraTimeMatches and ExtraTimeSuccess. The other cases are literals 2 to 10, and a default returns zero keys. I am turning the criterion namespace constants into a scoped enum, Criterion, with every case named. I am dropping the default so the compiler warns when a case is missing, and keeping a zero return after the switch for out-of-range values. A scoped enum rather than a plain one stops silent int conversion. The cost is that places which really do need an index have to cast explicitly. Those are the combo box index in frmTable, loops over all criteria in the tests, and the standingsView call.

Every call site that named criterion::Points has to spell Criterion::Points, including this benchmark's runningTable and finalTable calls. The benchmark behaviour itself does not change: it should still compare Slavia Praha as the leader. The existing tests that loop over each criterion by index should pin down that the enum values keep the old numeric order. That order matters because it matches the combo box captions.